The browser picture does not show what the desktop picture shows. On the desktop, each render tick the portrait wanders between the six frames and, while heat is on, red-tinted strokes are drawn over the eyes. In the browser the page only ever shows the current frame and the text: no wandering and no heat. The two front ends should show the same picture from the same random draws, tick for tick, including ticks made before graphics are ready. The rules for what the picture shows should be decided once, not separately in each renderer, so they cannot drift apart.

Right now UnitBmp decides and paints in one pass. RenderFrame calls Wander, which draws from random_ (a one-in-five chance to move, then a coin flip for direction, clamped to the frame range). It then copies the portrait, or fills kBlankColour when the frame isn't loaded. It puts the page text, reusing a captured FrameOverlay only when the frame covers the back buffer. When story_.HeatOn() is set, it draws heat: for each of two fixed rectangles, a random start point, then kStrokeCount LineTo calls, each with a random pink-to-red pen colour. WebPicture keeps its own loaded_ and portrait_index_, never touches random_, and paints the frame without any pixels. Its comment says this is a placeholder until the rules decide the whole picture.

The cause is that the decisions are tied to OffscreenBitmap calls, so the web side cannot reuse them. I'll pull them into a shared UnitScene that owns the random source, the story, the portrait index and which frames are loaded. Each RenderTick returns a Scene with the frame or blank, the page revision and lines, and the heat as a list of StrokeSegment values. Both renderers then just paint that Scene. I could copy Wander and the heat loop into WebPicture, but that duplicates the logic and the order of random draws, which would silently drift. I could also drive an OffscreenBitmap in the browser, but that one sits behind Qt.

The strokes have to land on the same pixels. That depends on the closed-form Bresenham inside OffscreenBitmap::LineTo: it skips the end pixel and only visits major-axis steps inside the bitmap. I'll move that into a shared RasterLine taking endpoints, bounds and a pixel callback. LineTo then calls it with the pen colour. UnitBmp::DrawStrokes calls it with SetPixel per segment. WebPicture collects (x, y, 0xRRGGBB) triples into a reused pixels_ vector for web_host::Paint. The scene has to emit each stroke as a segment from the previous point, so the old pen chain is kept and the random draws come in the same order: start y, start x, then colour, y, x per stroke.

There are a few edge cases. WebPicture must call RenderTick before its ready_ check, so random consumption matches the desktop even when there is nothing to paint. A frame that isn't loaded must yield blank, and painting then skips the frames_ index, so scene.frame is only used when not blank. The cover test moves into the scene as FrameCoversPicture, using the sizes passed to SetFrameLoaded. I need to check that the scene's picture size equals the back buffer's size, or the text cache condition changes. ForgetFrames replaces the loaded_ resets in InitGraphics and FreeGraphics on both sides. The text cache still keys on page revision, but now reads it from the Scene.

A few other things change along with this. WebPicture loses kFrameCount, FrameLoaded, random_ and its own index, and PortraitIndex forwards to the scene. UnitBmp's SetPortrait, still called from InitGraphics, and any PortraitIndex accessor in its header need a look so they forward to scene_ too. DrawHeat and DrawHeatStrokes stay, fed by the scene's Heat and HeatStrokes helpers. The header loses random_, loaded_ and portrait_index_ and gains scene_.

Tests should pin down that a fixed random sequence gives the same sequence of frames and stroke segments as before. They should check that the rasterised pixels match the old LineTo output, including clipping at the edges and the missing end pixel. They should check that an unloaded frame gives a blank with no frame copy, and that ticks before InitGraphics on the web side still consume draws. They should also confirm the packed pixel colour and that the triple count passed to web_host::Paint is correct.